The default bar options and critical-path options on a Gantt chart's view settings are bare public fields. Callers can assign them with no way for the options to react to the write. They should become properties read and written through accessors, like the other view settings. Every caller must keep compiling and behaving as before.

TGanttDefaultBarOptions exposes Color, MileStoneTaskBarColor, Border, BorderWidth, BorderColor and ApplyOptions as public members. TCriticalPathOptions does the same with Visible, Color and PenStyle. Other options in the view already use a getter and a SetX pair, for example SetShowVerticalGridLines, so these two classes stand out. With raw fields there is no single place to hook later side effects. I am moving the values into private F-prefixed members with the same defaults and adding a const getter and a setter for each. The new setters only store the value and do nothing else. I am not adding repaint or change notification here.

Every direct assignment then stops compiling. The settings reader's lambdas, the AI task-list test, the GanttBars defaults test and this BarOpsTest case all have to switch to calls such as SetApplyOptions(true) and SetColor(0x00AA00). Code that reads these fields probably needs to call the getters too, and I still need to check it. The existing tests should keep passing with only those call changes. They already pin down that ApplyOptions=false leaves a bar untouched, and that a new task bar picks up the default colour when ApplyOptions is true.